Reading an element's attributes costs more than it should. Each name and value is built in the parser's own buffers and then copied into the item's attribute set. The value reference handed back when an attribute is added is only good until the next attribute is added, because stored attributes can move when the set grows. I want attributes read straight into the storage they end up in, with no extra copy. A returned value should stay valid until the set is cleared. Copying, moving, lookup and name-order iteration of the set must keep working as now.

Today XMLAttributes keeps its pairs by value in a vector, mSlots, with mOrder holding the first mSize slot numbers in name order. Slots past mSize are left over from earlier elements so their string capacity can be reused. The parser builds each attribute in mAttrName and mAttrValue. AddAttribute decodes entities into temporaries if mAttrEntity is set, then calls Set, which copies both strings into a slot. So every attribute is copied once more than it needs to be. Because Set can grow the vector, the returned reference (lastAdded in ReadItem) is only good until the next addition. The header admits this in its comment.

I'll give each slot its own allocation by making mSlots a vector of unique_ptr. The iterator then dereferences through the pointer, and a slot's strings never move when the vector grows. The slot at mSize becomes the pending attribute. Pending() hands it out, pushing a fresh slot and a matching mOrder entry if none is left. The reader appends into its strings directly, and AddPending() files it by name, letting an existing name take the value. A reserve or index-based scheme would still let the value move, or would force ReadItem to carry indices instead of the pointer it keeps. Stable slots let both the reader and lastAdded simply hold addresses. AddAttribute loses its parameters and decodes in place. mAttrName and mAttrValue go away, and ReadItem re-points attrName and attrValue at the new pending slot after each add. While I'm in LowerBound I'll add a first-character check ahead of the full comparison. It has to agree exactly with u16string's operator<, including for empty names.

The edge cases are mostly about stale text. After clear(), the pending slot is slot 0 and still holds an old attribute's strings, so clear() has to empty it. AddPending must likewise leave the next pending slot empty, or text from a previous element would bleed into the new name. That matters most for a repeated name, where the pending slot is not consumed. A name of "/" is still passed to AddPending but not to attributeOrder. Since unique_ptr is not copyable, XMLAttributes needs its own copy operations. I'll copy only the first mSize slots, dropping leftovers and the pending one, so a copy's mOrder indices still point into its own slots. The move operations leave the source with no slots, so a moved-from set can start reading again. XMLAttributeBlock's moves also become out-of-line definitions. That probably matters for how a moved-from block is left, and it still needs a look.

Tests should cover several things. A value reference obtained early must still read correctly after many more attributes are added. A repeated name must keep the last value, and a clear and reuse must not leak earlier text. Decoded entities must show up in both name and value. Find, find and iteration must give name order, including names sharing or differing in their first character and empty names. A copy must be independent of its source, and a moved-from set must be empty and reusable.